The graph store's read API quietly depends on a store-wide "current epoch". Node and edge counts, id enumeration, property lookups and label edits all use it instead of the caller's snapshot, so a query inside a transaction can see or touch the wrong versions. Adding or removing a label on a node the caller cannot see just returns false, which looks the same as "nothing to do". Discarding an unfinished transaction during log recovery leaves its label index entries, adjacency entries and property values behind. I want every read and checked write to use the caller's snapshot. Touching a node the caller cannot see should report "Node not found". Discarding a transaction should remove everything it created and leave its already-committed work alone.

Today the store carries its own notion of "now", and most read helpers use it implicitly. Examples are `node_count()`, `edge_count()`, `node_ids()`, `for_each_node_id`, `node_property(n, key)` and `edge_type(e)`. In `EpochAndTransactionVisibility` I even have a comment saying a node is invisible "at the store's epoch 0". That is the root problem. The epoch belongs to the transaction machinery, and the fixtures elsewhere already move toward a `TransactionManager` that owns `current_epoch()`. So the store should answer for whatever snapshot the caller names: a bare epoch for committed-only reads, or an epoch plus transaction id for a transaction that also sees its own writes.

Label edits show the second flaw. `add_label` and `remove_label` return a plain bool. An unknown node and an already-present label both come back as false, and nothing scopes the check to a snapshot. I will make them take a view and return a result. A node invisible to that view yields a NodeNotFound error rendered as "Node not found: 99". The bool then keeps its old meaning of changed or not. The same applies to the checked property writes and `create_edge_checked`. They should validate against the caller's view, and the write should be stamped at a separate epoch. Refused edges must still spend no id.

Third, `discard_uncommitted_versions` only drops version records. My current test literally lists what it fails to undo: label index, adjacency, properties, and deletions. For recovery that is wrong, because a reader would later find dangling label and adjacency entries for nodes that no longer exist. I want uncommitted creations to carry a pending epoch, so they are seen only by their own transaction. Discard then removes them from every structure. A version the same transaction already committed at an earlier epoch must survive. The test keeps `earlier` at epoch 2 to pin that down.

I am also replacing `delete_node_edges`. Deleting a node's edges as a side effect hides which edges went away. Instead the store exposes the node's edges under a view, plus a cheap "has any edges" check, and the caller deletes each one. Edge cases matter here. A self-loop appears in both directions of `edges_from`, but it must be listed once among the node's edges. A store built without a backward index still has to find incoming edges by scanning. Node deletion should also unlink the node from the label index and drop its properties at once. Edge deletion should leave no unsettled edge behind.

The change-counter test relies on mutation entry points whose shapes are changing, so I drop it. Whether the counter itself is still needed is something I have to check in the callers. Callers in the operator, scan and concurrency tests need updating to pass explicit epochs or views. Those tests should build their reference results from a reader opened for the same view instead of the store's epoch.

The tests should pin down several things. Counts differ at epochs 4 and 5 around a creation at 5. A ghost node gets no label under either an all-committed or a transactional view, and the error text is exact. A pending node is visible to its own transaction only, and after discard it is gone from ids, labels, adjacency and both property stores, with no pending node changes or unsettled edges left. The self-loop and scan cases list each edge exactly once. A property write on a deleted node reports that node's id.